Three ways of sending a batch of attachment registrations together (the ODBC forms, the PostgreSQL COPY path and the SQLite library) each carry their own copy of the same rule of order. A batch with look-alike names is unfit. Insert-first falls back to names-first when the unique index refuses a file. Names-first reports whether anything was registered. Each also keeps its own copy of the small helper that builds a failure no call explains. Keeping these copies in step by hand invites drift. I want that rule stated once and shared by every way, with behaviour unchanged.

Today Attempt's Run resets `registered` to one slot per distinct name and refuses look-alikes as kUnfit. For BatchOrder::kInsertFirst it tries InsertAll. If that fails with kAnotherWriter it clears `added` and returns NamesFirst with the fallback flag set. Otherwise it returns the insert's result with the flag false. For names-first it returns NamesFirst together with `anyRegistered`. LibraryAttempt and CopyAttempt repeat this body almost word for word. The only differences are that CopyAttempt calls its insert step CopyAll and its result `copied`, and that the library's comment is worded a little differently. Each of these files also defines its own file-local Judged that builds a BatchFailure holding only a kind.

A shared base class is one option, but the three classes hold quite different members: a database with a form row and watch, a libpq session, and library statements. Their steps also return through private methods. A function template in the shared header that reaches into `names`, `registered`, `added`, `anyRegistered`, InsertAll and NamesFirst keeps each class as it is. Each class only needs a friend declaration for vardocket::RunTogetherInOrder so the template can touch its private parts, and Run becomes a one-line forward. The template needs one name for the insert step, so CopyAttempt's CopyAll is renamed InsertAll. Because the template calls the failure helper from the header, Judged moves out of the anonymous namespaces. It becomes JudgedFailure, declared in the header and defined once in this file inside vardocket proper, above the anonymous namespace. Every use here (Unfit, the cluster-abort check and the loose-names check in FindRegistered) switches to the new name. The other two files drop their copies and switch as well.

I need to keep the semantics exact. `registered` has to be assigned before the look-alike check, as it is now. The fallback flag stays true only on the kAnotherWriter path and otherwise equals `anyRegistered` for names-first. `added` must be cleared before NamesFirst runs on fallback. The friend declaration has to name the qualified template so that it befriends the header's function rather than declaring a new one in the anonymous namespace. With JudgedFailure defined here and no longer internal, I should check that nothing else in the project still defines a Judged or JudgedFailure that would clash at link time.

Tests should pin down the same outcomes for each way. Look-alike names should give kUnfit with no fallback. Insert-first success should return the outcomes without the fallback flag. A kAnotherWriter refusal should lead to names-first with the flag set and the stale `added` cleared. A failure of any other kind should come back unchanged. Names-first should report `anyRegistered` correctly whether or not some files were already in the table.